The alarm slider's upper bound on the Athan page is a bare 287, while another file keeps its own private count of 288 five-minute steps for the alarm time. The athan type bounds are likewise the bare 1 and 3. These numbers should have a single shared, named home, so the slider range, the time display and the defaults cannot drift apart.

Today BuildAthanPage creates hsAlarm with a maximum of 287, the last index of the day's 288 five-minute steps. That number is written out by hand. The code that formats lblAlarm divides AlarmTime by its own kAlarmSteps, a double of 288 in an anonymous namespace, so the page builder cannot see it. TakeDefaultsForUnsetChoices also checks AthanType against a literal 1 and 3 and falls back to 3. I want the step count and the athan bounds named once, probably in data/settings_record.h next to SettingsRecord. Both files then include that header, and the slider's maximum becomes kAlarmSteps - 1.

The shared constant is likely an integer, not the old double. In that case the division in sub0690 has to cast it explicitly to double, or the time of day would truncate to zero. I also move settings_window.h to the top of the includes, so its header is checked to stand on its own. A test should check three things: the slider still spans 0 to 287; an AlarmTime of 144 still shows noon; and an out-of-range AthanType still resets to the sound option.